The stress chart does not hold together when it is drawn at sizes other than its design size. Lines and marks grow and shrink with the area, but the text stays at a fixed physical point size. On a large window or a high-resolution printer the labels look tiny, and on a small area they crowd the plot. A column whose KL/r lies past the last value on the chart is drawn at the edge with the ordinary design-point mark, so it looks as if it sits there. Callers also need a simple way to fit the chart into a window or page without stretching it.

Today `ChartFont` builds the face with `setPointSizeF(points)` and binds it to the painter's device. Qt turns points into device pixels through the device's `logicalDpiY`, so 8 points is 8/72 of an inch on whatever is painted on. Everything else in the drawing functions is sized in chart points multiplied by `unit`: pen widths, marker radii, offsets. These already follow the area. The text is the one thing that follows physical size instead. When `DrawStressChart` is given an area larger or smaller than 520 by 360 points, or a device whose DPI differs from what the area assumes, text and lines stop matching.

The fix is to define a chart point the same way for text as for lines, as `unit` device pixels. A face of `points` chart points is then `points * unit` device pixels, which in Qt's point units is that many pixels times 72 divided by the device's `logicalDpiY`. I'll pass `unit` into `ChartFont` and do that conversion there. Every caller (`DrawAxes`, `DrawCurves`, `DrawLegend`, `DrawColumns`) already has `unit` in hand. I'll keep a named points-per-inch constant rather than a bare 72. I considered `setPixelSize`, but it takes an int, and rounding would make small faces jump between sizes. Keeping `setPointSizeF` keeps fractional sizes like 7.5. The `QFontMetricsF` objects are built from the painter's font and device, so the label widths used for placement follow automatically.

The second problem is in `DrawColumns`. The position is clamped with `std::min(column.slenderness, kLastSlenderness)`, so a very slender column lands on the right edge. It then gets the same white ring and black dot as a real point, which tells the reader something false. When `column.slenderness > kLastSlenderness` I'll draw a filled black triangle with its tip at the clamped point and its base 9 units back, pointing right, off the chart. Black and white still carry the distinction, as the header promises. Exactly `kLastSlenderness` is on the chart and keeps the circle. The label logic is unchanged. At the edge, `at.x() + 8 * unit + width` will exceed `plot().right()`, so the label flips to the left side, and the label text already carries the true KL/r.

Third, windows and pages will want the chart at its proportions inside whatever rectangle they have. I'll add `ChartAreaWithin(space)`. It takes the smaller of the width and height ratios against `kChartWidthPoints` and `kChartHeightPoints`, builds a rectangle of that scale, and centres it in `space`. A degenerate space of zero size gives a zero-size area. Callers probably should avoid painting then, and I'll check that the drawing code copes.

The header comment on `DrawStressChart` should say that lines and text scale together at any resolution, and that a column beyond the last KL/r is marked at the edge. I'll also document the new function there. Tests are reorganising around a shared `CheckedColumn` helper and `DesignPointOf`, including a case at KL/r 509 that falls beyond the chart.

Tests should pin down several things. `ChartAreaWithin` should keep the 520:360 ratio, touch one pair of sides, and stay centred for both wide and tall spaces. Rendering the chart into `QImage`s of different sizes, or at different dots-per-metre settings, should give text extents proportional to the area. A design point past `kLastSlenderness` should still produce its label. Comparing pixels for the arrowhead is fragile, so the test probably only needs to confirm that drawing succeeds and that the label stays inside the plot.